Chart titles now go to pLaTeX largely as the teacher typed them, LaTeX commands included, so a mistyped title can make typesetting fail. When that happens, the teacher needs to see what went wrong, not the whole pLaTeX log and not nothing. What they should be shown is the first error, its context lines, and the line of the chart where TeX stopped, including the rest of that line, even when the context runs long. LaTeX's boilerplate advice should be left out. Logs written with CRLF line endings must read the same, and a log with no error shows nothing.

Letting the teacher's LaTeX through in the title means a stray command, an unbalanced brace or a bad byte now stops pLaTeX partway through the chart. The failure message should carry the part of the log that explains it. The log is long and mostly noise: package loading, the memory statistics at the end, and LaTeX's "Type H <return>" advice. What matters starts at the first line beginning with "!" and runs through TeX's context to the "l.NN" line naming the chart line it stopped in, plus the line below it that holds the rest of that source line.

I want this extraction, FirstErrorLines, as a plain string-to-string function so I can test it against logs shaped as pLaTeX writes them, without running TeX. A simpler rule suggests itself: take a fixed number of lines after the "!". That fails on both sides. An error raised inside an argument puts an "<argument>" context pair before the "l." line, so a short cut-off loses the chart line. LaTeX's own errors put "See the LaTeX manual…", the "Type H" line and some " ..." filler in between, so a long cut-off keeps the noise. The rule has to be anchored on the "l." line, with the known noise between it and the "!" dropped.

The edge cases each get a row. An error with an argument context must keep that context and the "l.20" line. A LaTeX error logged with CRLF must come back with LF, keep the "See the LaTeX manual" sentence, lose the "Type H" and " ..." lines, and keep the continuation line holding "}". An error reported at once has the "l.30" line straight after the "!", and its short following line "  " is kept. An error with no "l." line at all, such as a file ending while scanning "\fbox", should stop before the "<*> chart.tex" terminal context rather than run into the end statistics. A log with only the memory summary gives an empty result.

The exact expected strings pin the trailing whitespace too. Context lines keep their trailing space, and the result has no final newline. In the argument case, the all-space line after "l.20" does not appear, while in the at-once case the "  " line does. That difference is what the function has to get right. I still need to check how the caller puts these lines into the message shown to the teacher.